Alt with a letter or Enter, or a key from another terminal that curses does not know, arrives today as a lone Escape followed by loose keys. A dialog may take that Escape as cancel, and a machine gets the sequence split apart. Such a key should arrive as one event. Machines should get its bytes exactly as typed. Dialogs should treat it as one key that is not theirs. Separately, the rest of a long paste should not leak elsewhere once the dialog that took its beginning is gone.

Right now the wait reads a bracketed paste straight from the terminal. It keeps a carry for a split closing bracket and pushes any bytes it read past the bracket back with ungetch. Everything else goes through curses' key decoding, and that decoding is where an unknown ESC sequence falls apart into Escape plus keys. Registering more sequences with curses cannot cover every terminal. So I want the program to decode the keyboard bytes itself. A sequence it cannot name becomes a single key code past KEY_MAX, and its bytes can be fetched afterwards, the same way paste text is. Putting keys back also stops going through curses' key queue. Instead it goes through the program's own wait_unread_key, and the last key put back is read first.

Other places have to follow. The main dispatch appends the bytes to g_typed. read_names must not keep an unknown key in its typed list, because its bytes live only until the next one is read. The prompt fuzz check switches from ungetch and wgetch to wait_unread_key and wait_key_now. Each piece of a paste is tied to the serial of the dialog that took the first piece. Tests should pin down four things: Alt+x reaches a machine as ESC x, a dialog stays open when it gets an unknown key, the rest of a paste is dropped after its dialog closes, and keys put back come out in last-in, first-out order.